The column pass of the 8×8 transform is relied on to vectorise on its own. The inner loops run along rows of eight floats, but neither GCC nor clang is guaranteed to turn them into vector instructions. Depending on the compiler and flags, the hot per-block transform may fall back to scalar code. I want this step to use four-wide vector arithmetic under both GCC and clang. The results must stay the same, and the input and output layout must not change.

Right now `columns` builds `sums[4][8]` and `differences[4][8]` from mirrored rows `k` and `7 - k`. It then forms each output row `v` as four basis products over the even or odd half. All of this happens in scalar loops over `x`, and the comment hopes the compiler vectorises them. That hope is the weakness. Whether it happens depends on the compiler, the flags, and aliasing between `in` and `out`, so performance can change from one build to the next.

I'll make the vectors explicit. I'll use a 16-byte GCC/clang vector-extension type of four floats and treat each eight-float row as two halves. A small `load` helper copies four floats into a vector with `__builtin_memcpy`, and the store goes the same way. This avoids alignment and type-punning assumptions on `in` and `out`. Multiplying a scalar `basis[i]` by a vector broadcasts it, so the even/odd folding and the choice between `sums` and `differences` by `v % 2` carry over unchanged. I'm not using platform intrinsics such as SSE or NEON because the vector extension is portable across both compilers and targets, and it keeps one code path.

The arithmetic is the same sums and products in the same order per lane, so results should probably match the scalar version. Contraction into fused multiply-adds could still differ, and that depends on the flags. A test should compare `columns` against a direct 8×8 basis multiply on varied input within a tight tolerance. It should also cover unaligned `in` and `out` pointers.